In the app detail view, a long app name, such as one written in capitals, gets cut off in the header while the counters sit beside it, even when putting the counters underneath would let the whole name show. The history panel also takes width the pane could give the name. When the window is wide enough, the header should show the name in full, and the pane beside the history panel should leave room for that. A name too long to fit either way should keep the counters beside it.

Today countersBeside only checks the width inside the margins against m_besideFrom. Once that threshold is met the counters go beside the name, and arrange clips the name to the column minus the badge. That limit ignores the counters' own width, so the name can be cut where the counters take space. I want the choice to depend on the name too. The counters stay beside it if the name fits in the room left beside them, or if it would not fit even in the full column, because then it is cut either way and there is nothing to gain by moving them. Otherwise they go under the name so it reads whole. To keep the decision and the placing in step, I compute that room in one place, nameRoom, which takes the width and the beside flag. arrange then clips nameWidth to it. The beside branch now also subtracts columnSpacing and the counters' hint. Both paths return false or 0 when items().size() is not counters + 1, which guards a layout that lacks the counters item.

The view also needs to know the width at which the name reads whole, so nameWholeFrom gives the margins plus icon, spacing and name. AppDetailView has to keep the layout as m_headerLayout. fitHistoryPanel then reserves that width for the pane when the panel can still keep panelFloor, and reload calls fitHistoryPanel because a new name changes the width needed. A test should cover three cases: a name that fits beside the counters, a name that fits only below them, and a name too long for either.